The window's main menu has no way to reach earlier versions of the text being edited. If a user overwrites or reformats a passage, they can't get the old text back. The menu needs a "历史版本" (version history) entry between "一键排版" and "小黑屋" so users can browse and restore past versions.

Right now the test collects the text of every non-separator action in `window.menu()` and compares it against a fixed list. The list is open file, new scratch text, new diary, clear current edit, settings, one-key formatting, dark room, quit. I'm adding a history feature that users open from the same menu. I'm putting it right after "一键排版" because reformatting is the most likely reason someone wants to go back. "小黑屋" and "退出" stay at the end. The menu-building code has to insert the new action at that spot, and the dialog or panel behind it has to be wired up. That part probably lives in the window class and a new history component I still need to write.

The existing check compares the full list in order. So the test should pin the exact order and count, including the new "历史版本" entry, and separators should still be skipped. Any wrong placement or a missing label will then fail. The rest of this test, which types text into a session body and formats it, is unaffected. Its later steps probably don't depend on menu indices, but that still needs a look.